Every link that keeps a store of received bytes (the pty peer, the noisy test link, the memory link, the port link, and the fuzz harness's byte link) manipulates the base class's held-input pointers directly. Each one sets, advances, compares and clears them by hand, so any link can leave them inconsistent. The pty peer also keeps bytes it has already read at the front of its buffer until everything is consumed, so that buffer can keep growing. The base class should own this bookkeeping, and the pty peer's buffer should keep only the bytes not yet read.

Right now the base Link declares heldCur_ and heldEnd_ as protected, and every store-keeping link writes to them itself. NoisyLink, MemoryLink and PortLink all begin readByte with a check of the form "if heldCur_ < heldEnd_ return *heldCur_++". After refilling their store they set both pointers to its start and end and dereference again. purgeInput nulls them. The public accessors held and consume already read the same pair. With this many hand-written copies of one invariant, a single slip in any of them would break what the block readers see through held.

I will move the pointers into a private section. Subclasses will get two protected operations, one to hold n bytes from a pointer and one to drop what is held, and a public holdsInput test. Reading then goes through takeHeld, which returns a negative value when nothing is held, so "if (int c = takeHeld(); c >= 0) return c" replaces the manual dereference. I prefer this to simply adding helpers beside protected fields. Only private fields make the compiler enforce the rule, and the comment on hold can state the ownership requirement: the store belongs to the link and has to outlive the bytes held from it.

PtyPeer::fill is where the encapsulation matters most. At present it works out pos as the offset of heldCur_ into in_. It clears in_ only when pos equals in_.size(), then appends and rebuilds both pointers from pos. So if bytes are consumed partway and more arrive before the rest is read, the consumed prefix stays in in_ and the vector keeps growing. Without direct pointer access I will ask held for the unread count. I rely on the invariant that the held range always ends at in_.end(), because the last fill held the whole of in_. Under that invariant I can erase everything except the last `left` bytes, append the new data, and hold the whole vector again. That also drops the consumed prefix, which is the behaviour I want. When nothing is held, left is zero and the erase empties the vector, which matches the old clear. purgeInput clears in_ and drops the held range together, so the invariant survives purges.

The other links change mechanically. NoisyLink and MemoryLink reassign store_ before calling hold, so a reallocation cannot leave a stale pointer behind. Their purgeInput calls dropHeld. NoisyLink's inline inputWaiting and waitInput in its header switch to holdsInput. PortLink does the same, and its inputWaiting can use the receive buffer's new count that polls only when the poll thread is not watching. That is the same rule WaitForData already applies, so both paths share one helper.

The fuzz harness's BytesLink used a null heldCur_ to mean "not in held mode". It can no longer read that pointer, so it needs its own flag, set when it holds the whole input. Its left and readByte branch on that flag and use holdsInput and takeHeld.

Tests should cover a pty peer that takes part of a fill through consume and then receives more. The unread tail has to come out first and in order, and the buffer must not keep consumed bytes. Tests should also check that purgeInput in each link leaves nothing held, and that readByte falls back to the underlying source once the held bytes run out.